IsWindowsName spells out its rejected characters in a long switch, and the code around it has similar boilerplate. I want it shorter and easier to read, with exactly the same behaviour. That means the same names are accepted and rejected, and no semantic change.

Today IsWindowsName returns false for an empty name, ".", or "..". It then walks each character through a switch. The seven characters < > : " | ? * return false, and so does any byte below 0x20 once cast to unsigned char. Any other character continues the loop, and a name that gets through returns true. The check is really one predicate over a string: is there a control byte, or a character from a small set. The switch hides that, and the reserved set reads better as one string literal searched with find. I am writing it as std::none_of with a lambda, which needs <algorithm> included.

The unsigned cast must stay, or bytes at 0x80 and above would count as negative and be rejected. The string_view built from the literal stops at its own end, so a NUL in the name is not matched by find. It is still rejected by the control-byte check. A test should pin down each reserved character, a control byte, a high byte such as a Windows-1251 letter, and the three early rejections.